The main form's commands are still named after the VCL widgets that once triggered them: ToolButton5Click, ToolButton10Click, UndoClick, NewBtnClick, FormCloseQuery and the like. From a test or a caller you can't tell what ToolButton7Click or Button1Click does without looking it up, and the names tie the form's logic to toolbar positions that mean nothing outside the old designer. I want every command named for what it does (insert a row, sort by time, enter the minimum, undo), with no change in behaviour. The tests should read as plain descriptions of what happens.

Right now the form class exposes its commands under event-handler names. The undo tests call ToolButton5Click to insert a row, ToolButton6Click to remove one, ToolButton14Click to clear the table, ToolButton7Click to sort, ToolButton10Click to type a minimum, ToolButton4Click(step) to move it, and UndoClick, RedoClick and NewBtnClick for history and new. The undo test's table already labels each case "insert row", "sort", "minimum moved" and so on. Those labels exist only because the call beside them doesn't say what it does.

The cause is that the names describe the trigger, not the action. Nothing calls these methods as VCL handlers any more. The tests drive them directly, and the header already documents them by meaning ("Zpět" and "Znovu", "step: -10, -1, +1 or +10 minutes"). So I'm renaming the public members after their effect. InsertRow, DeleteRow, ClearWholeTable, SortByTime and Recalculate cover the table commands. EnterMinimum, ShiftMinimum(minutes), EveningChanged and CountDescending cover the minimum. Undo and Redo take over from UndoClick and RedoClick. New, Open, Save, SaveAs, Print, ShowHelp and ShowAbout take over from the *BtnClick commands. Start replaces FormCreate, and CloseQuery and Close replace FormCloseQuery and FormClose. FieldChanged, StarNameChanged, PageChanged and ClosingPageShown replace the Change and Enter handlers, and Import and Export replace ToolButton8Click and ToolButton12Click.

I thought about keeping the old names as thin forwarding wrappers so existing callers keep compiling. That leaves two names for everything and preserves the meaningless ones. Renaming outright means the compiler finds every caller. I also considered leaving the handler-style names that already say something, like GridSetEditText, GraphMouseDown and GridKeyDown. Those are genuinely driven by a grid or mouse event with coordinates, and their names describe that input, so they stay. OpenRecentClick and CatalogFieldChange also stay for now.

ShiftMinimum needs care. The parameter becomes "minutes" and the comment becomes "minutes: -10, -1, +1 or +10", so the accepted values don't change. Close is a common name, and I still need to check it doesn't clash with anything else the form class has or inherits. The same goes for New, Open and Print. Undo and Redo sit next to CanUndo and CanRedo, which already read naturally and keep their names.

Every call site has to follow. That means the undo tests here, the assistant tests (ShiftMinimum, DeleteRow, ClearWholeTable, Import, EnterMinimum, InsertRow, SortByTime, Recalculate, ClosingPageShown, CountDescending) and the table tests. It also means the implementation file, and any platform glue that wires real buttons to these members probably needs updating too. Test behaviour must stay identical. The undo walk still expects one step per command with Modified, CanUndo and CanRedo flipping as before. The failed EnterMinimum with "abc" still throws and adds no step. The bounded-history loop still sorts 40 times under the TEditHistory::MaxBytes plus 64 MiB bound.

I'm adding no new assertions, because the point is that the existing ones keep passing under the new names. If every test still builds and passes with no expectation changed, the rename is behaviour-neutral. A leftover old name anywhere would fail to compile, which is the check I want.